When overlapped lines are configured and the host issues a single grab (not continuous), the first frame after opening a port is held back so it can supply overlap rows for the next frame. No further frame is requested, so that doCVLGrab never produces an image or fires the completion callback, and the host waits forever. A single grab with overlap should still deliver exactly one image and one callback, with the overlap rows drawn from the held-back frame.

In frame mode, CameraWaitThread::HandleCameraEvent_FrameMode puts the buffer back and, on the first image, marks it as received. When the geometry's overlap is above zero, it returns early without calling the complete callback, because that frame only serves as the source of the next frame's overlap rows. In continuous mode the next frame arrives anyway. In single-grab mode the acquisition was probably asking for just one frame, so after that early return nothing more is produced and the host's one doCVLGrab ends up with no image.

The cleanest fix is to keep the hold-back rule and, when the camera is not continuous, ask for one more frame right there with camera->MakeGrabbing(1) before returning. One doCVLGrab then costs two camera frames and the host still sees one image and one callback. I could instead have doCVLGrab request two frames up front when overlap is set and no first image has been received. But the event handler is the one place that knows the frame was swallowed, so handling it there keeps the decision local. Continuous mode stays as it is.

The test should configure a mono camera with Width=16, Height=4 and OverlappedLines=2, then issue a single grab. It produces frames one at a time while acquisition runs and waits for the callback. It should check three things: exactly one completion, exactly two frames produced (so no extra grab runs on), and six rows of 2 through 7 that start with the previous frame's last two lines. That confirms the overlap really comes from the held-back frame.